Log messages currently embed file paths, store paths, exception text and JSON dumps exactly as they are. A file name, path or error string can contain control characters such as newlines, carriage returns or terminal escape sequences. When one does, the log output breaks: a single entry spreads over several lines, or stray sequences reach the terminal, and the log becomes hard or misleading to read. Any value that comes from the filesystem, an exception or user-influenced data should appear in the logs with its control characters made visible and harmless, so every entry stays on one readable line.

Right now the summary-store clean-up, checksum generation and candidate filtering pass raw strings straight into the logger's format arguments. These include `store_file_.string()`, `e.what()`, each entry of `deleted_files`, `file_path`, and a candidate's `rel_path` and `real_path`. The pipeline code does the same with JSON dumps of the user lists, ignore list and selections. None of these values is controlled by us. Paths come from the project tree and symlink targets, and exception messages often repeat those paths. A name holding a newline or an escape byte therefore ends up verbatim in the log.

I plan to route each untrusted argument through the existing `escape_controls` helper at the call site and leave the format strings untouched. Sanitising inside a logger sink is the alternative, but it would also alter text we intend to write, and it would hide which arguments are untrusted. Escaping only when the value is stored, instead of at logging time, would change the store keys, and `deleted_files` is also used for `store.erase` and `handled.insert`. Those must keep the real names, so I escape only the copy handed to the logger. The `std::system_error` thrown in `gen_checksum` still carries the raw `file_path`. Where a caller logs it, probably through `e.what()`, escaping has to happen there. The JSON dumps are mostly escaped by the serialiser already, but wrapping them costs nothing and keeps the rule uniform.

A test should create a file whose name contains a newline and an ESC byte, then drive the clean-up and the outside-root warning. It should assert that each resulting log record is one line with the controls shown escaped. It should also assert that the store entry is still erased by its real key.